The workbench offers only three ways to choose parents (proportional, tournament and random) and has no say over program size or over keeping part of the data aside. Users want lexicase and epsilon-lexicase selection, a parsimony setting (none, lexicographic or a per-node size penalty with its own coefficient), and a hold-out fraction of training rows to validate on when no validation file is given. Each must be settable from the Population page and from the runner's options, with help text and tooltips that list the right choices. The defaults must leave runs exactly as they are now.

The parameter table holds one row per ParamId, and a compile-time check, rows_in_id_order, requires the rows to appear in id order. The selection_method row is the only "choice" row. Its description and option_help name the three methods in fixed text, and the code that reads and writes its RadioGroup uses selection_names directly. parameter_tooltip does the same: for any ParamKind::choice it prints "proportional, tournament or random". That is correct only while selection is the sole choice. A second choice row would inherit the selection wording in its tooltip.

So the real need is for a choice row to carry its own list of names. I'm giving Parameter a choices span and setting it to selection_names for selection and to parsimony_names for the new parsimony row. The control code can then map an index to a name through the row (choice_at, choice_index), and RadioGroup and QComboBox can share that path. I could have special-cased parsimony next to selection, but that repeats the hard-coded lookup the code already has, and it breaks again with the next choice. selection_names grows to five entries, with lexicase and epsilon-lexicase after the original three, so saved indices and texts for the old methods keep their meaning. The RadioGroup's items need to grow to five in the same order.

The three new rows go at the end of the table, in the same order as the new enum values parsimony, size_penalty and holdout. num_parameters rises to 28, and that id order keeps rows_in_id_order satisfied. All three sit on the population page in a "Search" option group. Parsimony is a combo box, ComboBox1, with default "none". Size penalty is a real number, Edit19, with default 0.001 and a minimum of 0. It matters only under the penalty mode, so it starts out as a disabled dependent field. The page's ComboBox1Change probably needs to enable it when "penalty" is picked. Hold-out is a real number, Edit20, with default 0. It is bounded from 0 with 1 excluded, because holding out every row would leave nothing to score fitness on. With these defaults a run is the same as before.

parameter_tooltip and the ParameterTexts constructor leave this file. The tooltip's choice branch is the wrong piece. Wherever it is next defined, it has to build its "Takes …" line from the row's own choices, probably through choice_list_text, and not from fixed words. The ParameterTexts defaults still have to be filled from default_text for every row, the three new ones included. I need to check that both still have exactly one definition and that nothing breaks at link time.

Other work comes with this. The runner has to accept --parsimony KIND, --size-penalty C and --holdout FRACTION. It must refuse an unknown choice using the choice list text. The engine side must actually implement lexicase, epsilon-lexicase, both parsimony modes and the seeded hold-out split. Those pieces still need a look, because the table only describes them. Settings files saved before this change lack the new keys, so they should fall back to the defaults.

Tests should pin down several things. The table stays in id order and has 28 rows. Every choice row has a non-empty choices list that contains its default_text. The tooltip for parsimony lists "none, lexicographic or penalty", and the tooltip for selection lists all five methods. Writing "epsilon-lexicase" to the RadioGroup and reading it back gives the same text, and writing an unknown name falls back to index 0. For hold-out, 0 and a value just below 1 are accepted while 1 and negative values are refused. A negative size penalty is refused as well.